The gallery can now be grouped in more than one way, for example by peaks or by height as well as by mountains. Font rendering still produces only the "N mountain(s)" captions for a fixed range of mountain counts. Pages grouped another way therefore have no matching caption images, and the font check never tests the characters those captions need. Rendering should follow the grouping the user picks. It should produce a correctly worded caption for every group that grouping holds at the given length, and check those exact characters, so a damaged or incomplete font is reported before a page is drawn.

Today render_all renders the title, then loops m from 1 to ranges::max_mountains and renders caption_text(m) into texts.captions[m], stopping at the first failure. render_font_texts builds the character set for its glyph safety check from the same fixed loop. Both are tied to mountain counts. Elsewhere the gallery is becoming a list of groups, each with a value. caption_text now takes a grouping and a value and words the caption as mountains, peaks or height. walk_page looks up texts.captions by the group's value. So the texts this file renders have to be keyed the same way, or a page grouped by height would index captions that were never drawn.

The cause is that the grouping is not passed this far. I thread a grouping parameter through render_texts, render_font_texts and render_all. Both loops then run over ranges::group_values(length / 2, grouping) instead of 1 to max_mountains. make_gallery walks the same group_values call, so the set of values rendered should match the set of values the pages ask for. That is the point of reusing it rather than, say, rendering every index the captions array can hold. Rendering every index would waste work and feed the glyph check text for groups that never appear. In render_all I write the loop as ok = ok && render_text(...) over a range, which keeps the stop-on-first-failure behaviour without a compound loop condition.

Edge cases: captions is now sized longest_length / 2 + 1. Every value group_values yields for length / 2 must therefore fit below that bound, which probably holds for all three groupings but deserves a check, height in particular. Odd lengths truncate through length / 2, just as make_gallery does. Values that are not groups stay as empty images, which is fine because they are never looked up.

Every caller of render_texts and render_font_texts needs a look so it passes the grouping the gallery was built with. If a caller passes a different grouping, the captions will not line up. The header comment already describes captions per group of the grouping.

A test should render with each grouping, check that every value from group_values has a non-empty caption with the right wording, and check that a font missing a glyph used only by one grouping's captions is reported as damaged under that grouping.